Opening a chain's extra inputs (pictures and video clips) fails in an unhelpful way: the input loaders print the error themselves and hand back a process exit status. That ties these source-level classes to the command-line layer and leaves callers no room to decide how and when a failure is reported. The video run, for example, wants its summary out before a damaged clip is named. The loaders should report failure as a plain yes/no plus one line of reason, and leave printing and exit codes to the caller. The wording of the messages should stay the same.

Today LinkInputs::Open walks every link, using firstLinkInputs for link 0 and each later link's furtherInputs, and calls OpenOne per path. OpenOne sniffs the file's signature bytes and then does one of two things. If the bytes look like a picture it reads the picture and uploads a texture. Otherwise it probes the path as video, checks it with CheckFramebufferSize and opens a LoopingClip. Every failure goes through Fail(kExitFailure, ...), which prints and returns an int, and Open passes that int up. That is the only reason this file includes the cli CommandLine header: the sources layer reaches up into the CLI to print and pick exit codes. StillInputs::Load does the same thing, and the header comment on LinkInputs still promises "Prints the failure and answers the exit status".

I'll change Open and OpenOne to return bool and take a std::string* error. That matches ShowAt in the same class, which already answers "false with one line of reason". It also matches ReadPicture and ProbeVideo, so I can hand them the caller's error pointer directly instead of keeping a local string and copying it. For the video size check I can assign CheckFramebufferSize's result straight into *error and fail when it is non-empty. The side effect is that on success *error is left as an empty string, which is harmless. The unreadable-file case still formats "cannot read input '<path>': " plus strerror(errno), and it has to be built before anything else touches errno. I considered keeping the int and just not printing, but an exit status means nothing outside the CLI, and it would not line up with ShowAt.

With CommandLine.h no longer needed here I can drop that include. I'll also reorder the remaining includes. Other work has to move together with this. The header declarations and the comment need updating. StillInputs::Load changes the same way. Every caller of LinkInputs::Open and StillInputs::Load, probably in the video and still commands, must now print the reason and pick kExitFailure itself. Those call sites still need a look so that none of them silently drops the message.

A test should pin down four things. A missing path fails with the "cannot read input" text. A picture that fails to decode passes the decoder's reason through unchanged. An oversized video yields CheckFramebufferSize's message. A successful Open returns true and fills infos with one entry per input for each link. It should also confirm that Open stops at the first bad input and returns false without printing anything itself.